Many controls on the main window's panel and on the "Experimento" page give no explanation when hovered: they have no tooltip and no status-bar hint. Every named control there, except labels, should explain itself through both, so users understand what each one does.

Today DaDicas already gives hints to the window: tab tooltips on the page bar, and the TDicasAbas helper for the tab bar. Many controls inside Panel1 and the TabSheet3 page, the "Experimento" page, still have neither a toolTip nor a statusTip. I plan to keep those texts in a separate unit, DicasExperimento, with a DaDicasExperimento(janela) call at the end of DaDicas. That keeps this growing table apart from the tab hints and still gives one entry point.

The test in dicasNaoEscondemOsControles needs to pin down coverage, not the exact wording. It walks every descendant widget of both containers and requires a non-empty statusTip and toolTip on each one. It skips widgets with empty object names, names starting with "Label", and Qt's internal "qt_" children such as scroll-area viewports. Those have no useful hint of their own, and requiring one would break the check. The failure message names the widget, so I know which control is missing a hint.